Column widths in the virtual list come from the column definitions as raw Windows pixels, and they are applied to the header unchanged. With a larger font, the columns come out too narrow and their text gets cut off. The widths should grow with the view's font, in the same way the dialog's own layout grows, so that columns stay legible.

Right now, when a column is added, the header section is resized straight to column->GetWidth(). Those widths were chosen in pixels against the Windows dialog font, where a character averages 6 pixels. The dialogs already scale through DialogUnits, so the list columns are the part that fails to track the font. My plan is to convert through the same dialog units. A dialog unit is a quarter of the average character width, so 4 * width in horizontal units is width average characters, in pixels for the view's font. Dividing that by the Windows base of 6, rounded to nearest, gives the scaled width. A bare font-size ratio would not match the layout of the rest of the dialog. I will add a private ScaleWidth helper and include DialogUnits.h.

To test this, the host dialog needs a known font. DejaVu Sans at 11 pixels should average about 7 pixels, which makes widths scale by 7/6, and I will confirm that once it runs. The existing section-size expectations change with it: 170 becomes 198, 100 becomes 117, 380 becomes 443 and 115 becomes 134. These values check that rounding goes to the nearest pixel and does not truncate.